A new 'search run' verb is being added to the CLI. Each respondent it finds should print exactly as 'db list' prints one: record ID, program, "Last, First" with control characters escaped, sex, and the creation stamp. Today that line exists only inside 'db list', so search output could drift from it.

Today the text line for a respondent is built inline in the List function. It holds the record ID's KeyText, ProgNo, the escaped last and first names, a sex letter (M for 1, F for 0, ? otherwise) and the creation time from a file-local StampText. StampText returns "" when the day is outside 1..kMaxDayOrdinal or the second is outside 0..86399. Because both pieces are private to that file, 'search run' cannot reuse them without copying them. I move the line into WriteListLine and rename the stamp helper to ListStampText, and I declare both in this header so the search commands can call them. That means including ostream and records/VtaRec.h here.

The JSON branch of 'db list' keeps its own sex string and now calls ListStampText, so its output does not change. SearchCommands also has to be registered in the command groups, right after DbCommands. A test should check that a 'db list' text line stays byte-for-byte what it was, including the unknown-sex "?" and the empty stamp for an out-of-range day or second. It should also check that 'search run' prints the same line for the same record.